Two synthetic-scan drawing helpers each repeat the same loop that computes the offsets of a row of strokes standing a given gap from a box border. The copies can drift apart. That placement rule should live in one shared place on the synthetic scan, so both test fixtures lay strokes out identically.

In NearBorder, the strokes lambda returns early when n is not positive. Otherwise it asks scan.OffsetForGap for the first offset, then builds a vector by stepping 6 units per stroke: forward when job.fromLeft, backward otherwise. It hands that vector to StrokesAt. StrokeByBorders elsewhere does the same loop inline. I'm moving the loop into SyntheticScan as OffsetsFromBorder(p, b, fromLeft, gapUnits, n), a const method next to OffsetForGap. The scan already knows the border geometry and the 6-unit spacing belongs with it. I'm not making StrokesAt take a gap, because StrokeByBorders uses the offsets vector before, or instead of, calling StrokesAt.

The lambda then collapses to a single StrokesAt call. One edge case: the old `n <= 0` guard goes away. With n of zero or less the loop pushes nothing, so StrokesAt gets an empty vector and its per-offset loop draws nothing. The one behavioural change is that OffsetForGap and BoxOf are now evaluated even for an empty row. That is probably harmless, but I should confirm it has no side effects. A test should pin the offsets: the first at OffsetForGap and each next one 6 units further into the box from either side. It should also check that generated images are unchanged.